WaitForPort tells that a test server is ready by actually connecting to it. The server sees that probe as a real client that drops at once, which can disturb servers that take a single connection or react to early disconnects. Readiness should be seen without ever contacting the server.

Right now each pass of the loop in WaitForPort opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and returns true if the connect worked. Otherwise it sleeps 20000 microseconds and tries again until the deadline. The trouble is that a successful probe is a real connection. The server, probably an SSH server in these tests, accepts it and then sees it close before any handshake. A server that serves one connection may use up its slot on the probe, and others may log errors or count it. The socket() result is also never checked before connect and close.

I'll ask whether the port is listening by reading the kernel's socket tables through testutil::Listening. That answers the same readiness question without touching the server. The loop, the sleep and the timeout stay as they are. The header comment has to say "listens" instead of "accepts", and it no longer names 127.0.0.1. A listener bound to another local address probably counts now too, and how Listening matches addresses still needs a look. A test should check that a single-connection server still gets the real client after WaitForPort returns true, and that an unused port gives false after ms.